MemoryView, the in-memory View used where no real window exists, keeps a stored selection per control, and setText and setCaret have to clear it. No user ever selects anything there, so this state and bookkeeping do nothing useful. The view should always report an empty selection and drop the per-control selection. Its control storage should also stop being open to subclasses.

Today each Control in MemoryView carries a Selection, and selection() returns it. The only places that write it are setText and setCaret, and both reset it to an empty value. setText also puts the caret after the last character, counting code points by skipping UTF-8 continuation bytes. Because nothing can ever make the stored selection non-empty, the field is dead state. Its presence suggests a real selection could exist, and every caret or text change has to remember to clear it. I could keep the field and add a setter, but nothing in a memory view plays the part of a user dragging, so I prefer selection() to return an empty Selection directly. Then setCaret becomes a one-line inline assignment of the caret, and the comment on setText only needs to mention the caret.

I'm also making Control, operator[] and at private instead of protected. That only compiles if no subclass reaches into them, so I still need to check for derived classes. Tests should pin down three things. After setText, the caret equals the code-point count of multibyte text. setCaret stores the given position. selection() is empty after either call.